When a Caixa Econômica 400-position return file has a malformed header file number or file date, the reader should fail with an error that names the offending field, as the other banks' readers are being made to do. A silently wrong value is not acceptable.

Today the Caixa 400 header reads NumeroArquivo with h.Inteiro(390, 394). It reads DataArquivo with h.Ddmmaa(95, 100) only when the text there is not "000000". The generic, Banco do Brasil, Santander and Caixa 240 readers are moving to the field-named readers Numero(..., "NumeroArquivo") and Ddmmaa(..., "DataArquivo"). This file should do the same so a bad header is reported by field name. Probably Inteiro tolerates non-digits in ways Numero does not, but that needs a look in the line reader.

The catch is the date. If the check runs only inside the "000000" guard, a garbage date that isn't all zeros would still be caught, but the order would differ from the shared reader. That reader parses the date first, unconditionally, and keeps the zero test only to decide whether to assign it. I follow that form. I parse into a local dataArquivo before the guard, then assign it when the field is not all zeros. This rests on Ddmmaa accepting an all-zero field without throwing, which I should confirm.

Tests should pin three cases: a non-numeric file number raises an error naming NumeroArquivo, a malformed date raises one naming DataArquivo, and "000000" leaves DataArquivo unset.